Wide cross products (more than 12 columns) always run the packed kernel on four lanes, even on processors with AVX-512. On Intel Xeons the eight-lane form is measurably faster. On AMD Zen 4, which executes 512-bit operations as two halves, the tile shapes tried were all slower than four lanes. The wanted outcome is that Intel processors running at the avx512 level get the eight-lane kernel, every other processor keeps four lanes, and results stay correct for every matrix width.

Today `cross_product` sends any `p` above `kMostTiledColumns` to `packed_cross_products_lanes`, the avx2 instantiation. The comment above it says eight lanes are withheld only because they had not been measured. With measurements in hand, I want an avx512 instantiation, `packed_cross_products_wide`, declared through `VALMORA_LANES_KERNEL`. Choosing it by `lanes::level()` alone won't work, because Zen 4 reports avx512 too and loses there. So the lanes layer needs a query that is true only when the level is avx512 and the vendor is Intel. It can cache `__builtin_cpu_is("intel")` once and return false off x86_64. The comment in the kernel file should record the measurements and explain why AMD is excluded.

Wider panels expose a bug in the loop that copies edge tiles back into `out`. It decides whether a tile went to scratch by checking whether the stride from `tile_of` equals `p`. An edge tile's scratch stride is probably the panel width, so when `p` is exactly one panel wide that stride also equals `p`. The copy is then skipped and those entries are lost. With four lanes and `p > 12` this may never occur, but wider panels can probably reach it. I'll decide from `ragged_rows` on the last row panel and `ragged_cols` on the last column panel instead, and take only the pointer from `tile_of`.

Tests should force the avx512 level and compare the wide kernel against the tiled or reference result. They should cover `p` just above 12, `p` equal to one panel width, and `p` one more than a multiple of the panel in both rows and columns. A check that non-Intel or non-avx512 runs still take the four-lane path would also help.